When a harness run is handed a FIFO for one of its files and the other end never turns up, start-up hangs, and a quit signal does not end it. This applies to the output files, the present log, the input script, the branch plan, the state list and the state file to load. The signals are already caught and noted at that point, so nothing acts on them. A quit signal that arrives during such a wait should end the run in order, leaving the files already opened whole. Launchers and test drivers rely on that to stop a stuck run cleanly.

Right now `open_output` opens each harness file with a plain `fopen(path, "w")`. On a FIFO with no reader, that call blocks inside the open. The input script, branch plan and state list go through `read_lines`, and `state_file_load` goes through `read_whole_file`. Both block the same way on a FIFO whose writer has not come, or whose writer is slow. `quit_signals_catch()` runs just before `open_harness`, and from then on a quit signal is only noted. Nothing inside those blocking calls looks at the note, so a signal can arrive and the program simply sits there. Before that point the program ends at once, but here the signal is effectively lost.

What I need is a way to wait on such a file that also watches for a noted signal. I will put that in a shared start-up helper, probably a header called outside_files.h. It offers an output open that can report it was given up, and a whole-file read that returns a status: whole, given up, cannot open, or failed. The line readers get a matching `read_lines_until_quit`. I would rather have one place that knows how to wait on a FIFO and poll the signal than scatter that logic across each reader.

What a given-up file means depends on the file. Each input file is simply dropped, with nothing taken from it. That covers the input script, branch plan and state list, and start-up carries on. The existing path then ends the run at its first frame's end through `runner_end_on_quit_signals`, and the comment in `startup_main` should say so. An output file is different, because the run cannot go on without a file it was asked to write. So when `open_output` is given up it calls `pad_quit()` right there, which I expect ends the run in order, with the files opened before it intact. The present log in `present_open_log` gets the same treatment. The state file also ends the run, since rows produced without it would not continue the saved run. `state_file_load` therefore returns a bool, false meaning given up, and the caller calls `pad_quit()` before any frame. Cannot-open and failed reads keep the existing refusal.

The readers are also used outside start-up, for example when a branch reads its script. There they should keep waiting for as long as the writer takes. So I will give them a wait mode that defaults to the current to-the-end behaviour, and only the start-up calls pass the until-quit mode. A shared helper in the reader code picks between `read_lines` and the new read, and refuses on cannot-open either way. That keeps every existing caller unchanged.

Two smaller spots need a look. The state-file check opens the saved copy's source just to stat it, and `copy_prefix` later reads it. On a FIFO, both of those opens would also block. A FIFO's length can never match a nonzero saved length, but one with a saved length of 0 can pass the check. Opening with `O_NONBLOCK` in both places, with `fdopen` in `copy_prefix`, keeps the load from being held there.

The risk in a new reader is that it splits lines differently from the old one. A test should read the same regular files through both modes and compare the parsed script steps. The files should include CR LF endings, a last line without an end, and lines that straddle the 64 KiB pieces the new read works in: a 70000-character comment, and a 65535-character comment just short of a piece. Each file should also produce a non-empty script, so that equality means something.